Several Arabic texts in the zakat calculator read awkwardly or inconsistently. The gram is spelled "غرام" in the nisab caption and in the copied report's price line, while the rest of the app's wording probably follows a different convention. The verdict on the row for buried treasure and minerals says zakat is due "whatever its amount" without saying which of the two that applies to. Elsewhere, the livestock panel names sheep and goats in a non-standard way, and its waqs hint says "increases at" without saying what increases. The texts should be corrected and made consistent, because users read them as rulings.

Today Form4 builds its nisab caption in Label6 by putting "85 غراماً" or "595 غراماً" before the typed price. The caption comes in two forms. One is the "lower of the two nisabs" form, used when the least of gold and silver is chosen. The other is the "based on gold/silver" form, used when the user picks a standard. The copied plain-text report also carries a line "سعر غرام الذهب الخالص: …". The third row, "الركاز والمعدن", shows the verdict "تجب أيّاً كان مقداره". The form tests assert all of these exact strings.

The spelling is the simplest problem. "غرام" and "جرام" are both used in Arabic, and I'm settling on "جرام" everywhere the form mentions grams. That means the accusative "جراماً" in both nisab caption forms and "جرام" in the report's price line. The verdict problem is about meaning. The row groups rikaz and mineral together. A bare "due whatever its amount" reads as though it covers both, but the unconditional rule is meant for the rikaz. So the text should name it: "تجب في الركاز أيّاً كان مقداره".

The fix belongs where the strings are produced, probably a shared text table or the formatting code behind Label6 and the report. Patching the captions after they are built would leave the report and the form able to drift apart. I also considered making the tests looser, matching only the numbers or a substring. I'm rejecting that because these strings are the user-facing ruling, and exact comparison is the point of the tests. The tests change only to follow the new wording. The numbers, separators, the "٪" sign and the row order stay exactly as they are.

The copy test needs care. It locates parts of the report with find and compares positions with EXPECT_LT. If I leave the old "غرام" text in one call, find returns npos. The check that the summary heading precedes the price line could then pass silently, because npos is the largest value. So both occurrences of the price line in those ordering checks must move to "جرام" together. Only then do the checks actually place the price line between the heading and the gold row. Both Label6 forms need updating too, for gold at 85 and silver at 595. That includes the case reopened from saved settings with a price of 12.50, where the caption must still read "595 جراماً × 12.50 = 7,437.50".

The same wording pass touches the livestock side. "الغنم والماعز" becomes "الضأن والمعز". This shows in the livestock panel's due-in-words, both alone as the catalogue test reads it and in the semicolon-joined summary. The waqs hint becomes "ويزيد الواجب عند N" so it says that the due amount rises. Those tests follow the same way. I should still search the project for any other "غرام" or the old livestock phrase, such as other forms, a report template or help text. Anything left behind would reintroduce the inconsistency this is meant to remove.

What the tests should pin down is the full exact text of each changed caption and row cell. That covers the Label6 caption under each standard and the rikaz verdict in row 2. It also covers the price line's position in the copied report, using the new spelling in every lookup so that a missing line fails instead of passing by accident.